The package inspection, upload checks, record validation and message text all live in the command-line layer. Upload checks even depend on the console just to format byte counts with thousands separators. Any other front end that needs these checks has to pull in the CLI. I want them to be shared workspace logic that does not depend on the console. The CLI commands' output, including the grouped byte counts in `files` and `pack`, should stay exactly as it is.

Today PackageInspector, UploadChecks, RecordValidator and Messages sit under cli/ in namespace vimo::cli. UploadChecks includes cli/Console.h only for format::groupDigits, which it uses to write the "size" check's sentence. That one helper is what ties the checks to the console. The rest of format (padRight, padLeft) is about laying out columns for people, so it belongs with the console. groupDigits is plain number-to-text, like toDecimal in platform/Text.

So I move the four components to workspace/ under namespace vimo and drop the Console include from UploadChecks. groupDigits moves, unchanged, into platform/Text as vimo::groupDigits. I could keep it in Console and have workspace include it, but that would make shared logic depend on the CLI again, which is the thing I'm removing. Copying it into UploadChecks would leave two versions that could drift apart.

In PackageCommands, and in the other CLI command files, the includes point at workspace/. The format::groupDigits calls become plain groupDigits. They should resolve through the enclosing vimo namespace from vimo::cli, as PackageInspector and kUploadSizeLimit probably do once they leave cli. The build lists and any tests that reference the old paths still need a look.

A test should pin groupDigits itself: 5242880 gives "5,242,880", and values of three digits or fewer get no comma. It should also check that the `files` summary and the `pack` size line read the same as before.